Every entry in the sorted URL pool is kept in three separate arrays: its pool offset, its length and its list code. A lookup that reads one entry therefore touches three cache lines in three different allocations, and inserting or sorting has to move or resize all three together. The per-entry record should live in one place, so that a probe reads an entry's offset, length and code from a single cache line. Behaviour must not change: ordering, the index, insert, erase, shrinking after sort, and the public accessors all stay as they are.

Today CSortedUrlPool keeps m_pos (uint32_t), m_len (int16_t) and m_code (uint16_t) as three parallel arrays indexed by entry number. Every path that touches an entry works on all three. GrowEntries reallocates each in turn. Append and Sort's rewrite loop store three values. Insert does three memmoves of the tail and then three stores. Swap and Free handle three pointers. The shrink in Sort and in AdjustBuffers calls ReallocArray three times and carries a comment explaining why a partial failure still leaves every array large enough. The hot lookup paths, FindGroup, SearchGroups, SameHost and the Insert scan, read m_len[i] and often m_pos[i] for the same i. Those are separate allocations, so each costs its own cache miss.

The fix is to pack the three fields into one eight-byte record: a uint32_t pos, an int16_t len and a uint16_t code, with no padding. I keep a single Entry array in place of the three. A static_assert in the header pins the size at eight, so the layout cannot drift. I could keep the arrays and prefetch, but that still spends three lines per entry and keeps three allocations in sync. One array also makes the growth path simpler: there is no more case where the second realloc fails after the first succeeded and leaves the capacities uneven.

Most of the rest is mechanical. GrowEntries makes one ReallocArray call. Append and the Sort rewrite assign a brace-initialised Entry. Insert needs a single memmove of tail entries, sized as tail times sizeof(*m_entries), followed by one store. Swap and Free deal with one pointer. The shrink comments lose the "all three" argument; the property that matters is still true, because a failed shrink leaves the array at least as large as requested, so m_cap set to the new value is still safe. Where the code outside Sort read m_len[i] I use Len(i). Text, Len, Code, SetCode and Erase in the header now read the struct. In BuildIndex the hash slot takes m_entries[groupStart].pos directly.

Some edge cases need care. The record holds len as int16_t, and Append still rejects len above kMaxEntryLen before the narrowing cast, exactly as before. Erase still writes kDeadCode and length 0, so Sort still skips those entries, since it drops anything shorter than kMinEntryLen. Sort's stable-order comment relies on pool offsets growing in arrival order, and that is unaffected because pos values are assigned the same way. FindGroup's comment about overlapping the text miss with the length miss still holds: the slot carries the pool offset, and the length is now in the entry record.

Other callers such as CListO and CSearchUrl probably use only the public accessors. If any of them touched the old arrays directly it would fail to compile, so that needs a look. The file comment at the top of the header should describe one array of eight-byte records rather than three parallel arrays.

Tests should pin down that behaviour is unchanged. After Append, Sort, Insert at the front, middle and end of a group, Erase followed by Sort, and AdjustBuffers, each index must still give the right Text, Len and Code. Insert in particular has to keep the code with its text after the shift. Swap between two pools must exchange entries completely. Index lookups through FindGroup must return the same groups as before the repack.